The probe runner in the stdpath code handles EINTR by hand, with one loop for read and a bare while loop for waitpid. The two are written differently and hard to read. They should use the project's shared retry-on-EINTR approach so interrupted syscalls are handled the same way everywhere, and the runner's behaviour should stay the same.

Today runProbe reads the child's output from fds[0] in a loop. A positive count is appended to output. On zero, or on an error other than EINTR, the loop breaks. EINTR falls through and loops again. After closing the pipe it spins on waitpid while the call fails with EINTR. The logic is right but mixes two concerns: retrying interrupted syscalls and deciding when the stream ends. The empty-bodied while loop is also easy to misread. The project already has qx::dsc::osdep::RetryOnEintr, so I plan to wrap both read and waitpid in it and include its header. I still need to check that it returns the final result of the call and leaves errno alone.

Once EINTR is retried inside the helper, the read loop only has to break when n is zero or less and otherwise append. That covers both EOF and real errors, as before. The waitpid return value is discarded on purpose. If it fails, status stays 0 and WIFEXITED decides exitStatus, just as it does today. A test should check that the full output is still collected and the exit status is still reported. An EINTR case is hard to trigger, so it may need a signal sent during the read.